Each CAN drive driver (ZL, AMPS, HLS, Kinco) repeats the same rpm-from-encoder arithmetic and last-position bookkeeping in its GetSpeed. Kinco and HLS also each carry their own copy of the 0x603F fault-check loop. The copies can drift apart. I want one shared behaviour, with the readings unchanged.

Today ZlDriver::GetSpeed computes each wheel's rpm inline. It takes WrappingDelta of the new encoder value against g_last_left or g_last_right, divides by kCountsPerRevolution and by pdo_period, and scales by 60 * 1000. It then stores the new encoder value as the last one. AMPS, HLS and Kinco do the same thing with their own arrays and resolution. HLS negates the result, and Kinco casts pdo_period to double. I'll move this into a DriverCommon helper, ReportedRpm, that takes the position, the last-value reference and counts per revolution. The helper updates last itself, so the ZL driver no longer assigns g_last_left or g_last_right.

The helper always casts pdo_period to double. ZL, AMPS and HLS didn't, and the cast probably changes nothing if pdo_period is numeric, but that still needs a look. The order of operations stays the same: delta, then divide by counts, then divide by period, then times 60 * 1000.

In the same move I'll pull the Kinco/HLS fault check into CheckErrorCode. That check retries up to ten times, 100 ms apart, and treats an empty queue as unknown.

A test should feed two position frames, including one that crosses the 32-bit wrap. It should check that the rpm matches the old formula and that the stored last value advances.